When a drive is pulled out or an image is cut short during a scan, the results window gives no sign of it, so the scan looks like a clean success. It should list what was found and say which sectors the source no longer gave, in harbex-scan's words, so users don't trust a partial result.

The scene catalog already stages a results window for a damaged volume and for a deep scan, but none for a source that lost sectors. The bridge is gaining a note that gives how many sectors are gone and the first of them, and harbex-scan and the bridge are meant to share one description of it. So I want a scene that shows that note above a full file list. That way the wording, and how such a long line wraps in the window, can be checked by eye, not only by a string test. I build it like the damaged-volume scene: I set facade.scanNotes directly, give a SyntheticTree labelled "USB STICK", select a 4000000000-byte device, set scan type 2 (which the comment calls a complete scan), then call getData, finishScan and KvGetTreeNodeData(1), and process events.

The numbers must agree with each other. At 512-byte sectors, 4000000000 bytes is 7812500 sectors, so losing the last 3906250 sectors, from sector 3906250 on, is exactly half, a drive pulled out halfway. I write the note capitalized and ending in a period, as the bridge test expects its notes to read. The exact wording itself is pinned by the bridge tests, which compare notes for a truncated image and for unreadable FAT sectors.